The tray's system-info submenu is titled as soon as the status bar is set up at launch. Its rows are then retitled on every system-monitor sample and every battery reading, even while the submenu is closed. That means the locale's number formats are read at launch, and text is rebuilt over and over for a menu that may never open. The rows should instead show their placeholders until the submenu opens. When it opens they should be titled from the current sample and battery state, and while it stays open they should follow new samples and readings.

Today setupStatusBar connects SystemMonitorManager::metricsChanged straight to updateSystemInfoMenu and calls updateSystemInfoMenu once right away with the monitor's current metrics. It also hooks updateBatteryInfoRow to both the submenu's aboutToShow and BatteryManager::infoUpdated. As a result the rows are formatted at launch and on every sample or battery reading, whether or not anyone is looking. The immediate call is what reads the number formats at launch, and the unconditional connections keep retitling a hidden menu.

I plan to keep a QPointer to the submenu in m_sysInfoMenu. On aboutToShow I will call updateSystemInfoMenu with systemMonitorManager->metrics(), and that call already refreshes the battery row too. The metricsChanged handler becomes a lambda that only forwards when the menu exists and isVisible(). For the battery I will add a private slot, batteryInfoUpdated, that applies the same check before calling updateBatteryInfoRow. I am making it a named member rather than a lambda because the connection uses Qt::UniqueConnection, and that only works with member-function pointers. I will drop the immediate call at setup. I am choosing a QPointer over a raw pointer so that a destroyed menu cannot be dereferenced. One case to keep in mind: a reading that arrives while the menu is closed is not lost, because the next opening reads the current state anew. The header comment on setBatteryInfo also needs to say that the row is read on opening and, while the menu is open, with every sample and battery reading.

The tests should pin down several things. The rows show "--" placeholders before the menu first opens, and they get real titles once the menu is popped up. A sample taken while the menu is closed leaves the placeholders alone. Battery readings retitle the row while it is open. After the menu is hidden, a new reading leaves the row's text unchanged until the next opening.